On startup the page cannot tell whether benchmark measurement is on until it asks the command layer, so its first paint has to wait for that answer. The page should already know the measurement switch's value when its scripts begin, with no round trip. The command layer must stay the only place that decides whether measurement is enabled.

Right now the shell registers its bridge services, attaches the bridge to the window's content manager and view, and loads the page URI, but the page gets nothing in advance. It learns the measurement switch only by issuing a "bench_enabled" command and waiting for the reply, which delays first paint. I want the value present as a global before any page script runs. I don't want to read the setting directly in the shell, because that would duplicate the rule the command layer owns. Instead I call `commands.dispatch("bench_enabled", "{}", ...)` once at startup and capture the answer. This depends on that command answering synchronously, before dispatch returns, and I should confirm the command layer really does so. The callback writes into a shared bool that starts false, so if no answer arrives, or the answer isn't Json with body exactly "true", the page sees false.

I then add a WebKit user script that sets `globalThis.__quendry_measurement` at document start in the top frame only, and unref it once the content manager holds it. It has to be added after `attach` and before `webkit_web_view_load_uri`, or the first load misses it. The page scripts probably need to read this global instead of waiting on the command. Tests should check that both an enabled and a disabled setting give the matching global before scripts execute, and that a non-Json answer gives false.